Today the 7z format module takes the whole archive as one in-memory buffer, and the extraction module hands every entry's data back in a single call. Large archives therefore have to be loaded into memory in full. I want both modules to pull archive bytes on demand and to stream entry output, so that archive size is no longer tied to available memory.

Right now TvFormatExtract receives an archive pointer and a 64-bit size. It checks the 7z signature directly on that buffer, loads Formats\7zxa.dll, and passes the same pointer, size and callbacks on to extract. The extraction side is moving to a read callback plus an archive_size field in TvExtractCallbacks, with the parser working through an ArchiveReader. That leaves this entry point as the only place still expecting a buffer. So TvFormatExtract should take only the callbacks and hand them straight to extract.

The signature check still has to happen before the DLL loads. I'll read the first 6 bytes into a small local array through callbacks->read, then run is_7z_signature on that. If archive_size is smaller than those 6 bytes, or the read fails, the result should be "not a 7z archive" and exit_not_archive, not a crash. A null read callback means a caller mismatch, so it joins the other exit_module checks. The ABI version probably ought to be bumped, since the exported signature changes; that needs a look. Tests should pin down short archives, a failing read, a non-7z header, and a null read callback.